After the old Ingest Cache's files are brought into the current cache, Pellwick always asks the local library cache to take back records pointing into the old folder, even when no record names anything there. Deleting the old cache already skips that step when nothing refers to it; synchronizing does not. So a routine synchronization does needless library work and can fail over records it never needed to touch. Both paths should update library records only when at least one record actually names a file below the old cache folder, and should decide that the same way.

Today `synchronizeWithRecords` does two things every time it runs. It calls `held.synchronizeRetainedCache` with the retained folder, manifest and identity. Then it always calls `library.takeBackIngestCacheItems` to point records at the cache held. `deleteRetainedIngestCache` guards its call with a `namesOld` flag computed by `namesFileBelow` over `allLocalLibraryRecords()`. `synchronizeRetainedIngestCacheAfter` has no such guard, so it reaches the library take-back on every run. The two paths decide differently whether records need fixing, and one does not decide at all.

Records only name the old folder when it was away while a new cache was started. The common case is probably that nothing does. Running the take-back anyway costs work. Because its result goes through `PELLWICK_TRY`, any failure there also fails a synchronization that had nothing to reconcile. I want both paths to check the records first and skip the library step when none names a file below the retained root.

The simplest fix would pass a bool into `synchronizeWithRecords` next to the library. That leaves two values that must agree, and a caller could still hand over the library with the flag wrong. Instead I turn `namesFileBelow` into `namingFilesBelow`. It takes the library along with the records and root, and returns `std::optional<LocalLibraryCache>`: the library when some record's `ingestCacheOriginalURL` or `ingestCacheSidecarURL` cleans to a path below the cleaned root, otherwise nothing. `synchronizeWithRecords` then takes that optional and calls `takeBackIngestCacheItems` only when it holds a value. With that, the take-back cannot happen unless the check found a record. Both lambdas already captured `m_services.localLibraryCache` by value, so copying it into the optional changes nothing about ownership. The delete path keeps its outer `if (naming)`, so when no record names the old folder it skips the whole synchronize step as before and goes straight to `removeRetainedCache`. I also reword its comment. Only records whose files came over can be left not naming a removed file, so the comment should not promise more than that.

The check runs when the lambda is built, on the workflow side, just as `namesOld` was already computed. That makes it a snapshot. A record that starts naming the old folder between capture and the job running would be missed. That window looks no different from what deletion already accepts, but it is worth keeping in mind. The URL fields are optional, and a record with neither set never counts. Paths are compared after `QDir::cleanPath` on both sides, so trailing slashes or `..` segments in the root do not defeat the match.

Alongside this, a few functions that return a local `QString` (`folderAbsenceMessage`, `newCacheQuestionMessage`, `newCacheStartedMessage`) drop the `const` on that local so it can be moved out on return. That is unrelated to the behaviour here but comes with the same cleanup.

Tests should pin down four things. First, synchronizing after migration with no record below the old root returns the reconciliation without touching the library's records, and does not fail when the library take-back would have failed. Second, with one record whose original or sidecar URL lies below the old root, synchronizing rewrites it to the cache held. Third, a record that lies only beside the root, such as a sibling folder sharing its prefix, is not counted. Fourth, deletion behaves as before in both cases: records are taken back before removal only when one names the old folder.